When starting the engine fails, or "☆ Fav" cannot write the favourites file, the main screen does not tell the user clearly and in a lasting place. Such a failure should appear in red, one line per failure, at the top of the side panel. When the panel is hidden it should appear beside the board, and the board should keep its size. A favourite failure should show only while the puzzle it concerns is still the current one in puzzle mode. The Current Puzzle page should also show the export status for puzzles an export had to leave out.

Today `side_panel` pushes only the settings notice, if there is one, before its mode-specific content. `main_layout` builds the board at the window height minus `kToolbarHeight` and the notice line. If `panel_on` is false it returns the board alone. The app state already holds `engine_failure` and `favorite_failure`, but nothing in this screen reads them. That is the gap: the failures are recorded but never shown.

I want one place that collects these failures into a single element, and returns nothing when there are none. That way both layouts can reuse it, and the "all went well" case costs no space. I'll write `command_failures` as a column with small padding and 14-pt text. Each non-empty message becomes a line with a stable id, `engine-failure` or `favorite-failure`, so tests can find it. For the colour I'll start from a fixed red and run it through `ui::contrasting` against the current board theme's background, with a 4.5 ratio. A plain red could be unreadable on some themes. The trainer's refused-book text takes a similar step with its own status colour.

The favourite failure needs a guard. It belongs to one puzzle. If the user moves on to another puzzle, or leaves puzzle mode, the message would be misleading next to a "☆ Fav" button that now acts on a different puzzle. So `shown_favorite_failure` returns the text only in this case: the mode is `BoardMode::Puzzle`, `puzzle_index` is inside `puzzles`, and that puzzle's id equals the stored `puzzle_id`. The bounds check matters because the index can point past an empty or shrunken list after a search. I keep the stored failure itself rather than clearing it. Going back to that puzzle then brings the message back, and I don't need to change the update logic here.

In the side panel the failures go right after the settings notice. That puts them above both the opening trainer's panel and the ordinary page content. With the panel hidden, I considered shrinking the board's width to make room. Instead I wrap the board in a `ui::Shrink` container and put the failures in a `ui::Fill` container in the same row. The board keeps the size `board_view` gives it, and the failures take whatever room the panel would have had. When there are no failures the path stays as before: the bare board, at the same height.

Separately, the Current Puzzle page now receives `app.puzzle_export_status` as a new argument to `current_puzzle_page`. This goes with the PGN export now listing the puzzles it left out. The page's parameter struct and its rendering have to be updated to match. I also need `<optional>` and `<string>` here.

Tests should pin down several cases. Each failure shows with its id, in the panel and also beside the board with the panel off. Both lines appear together when both failures are set. Nothing appears when both are empty, and the panel-off layout then equals the bare board. The favourite failure must disappear after switching to another puzzle or out of puzzle mode, and must not crash when the puzzle list is empty. The visual fixtures with long file paths are a good check on wrapping too.